Exporting to Excel has two problems. First, an 18-digit staff number held as an integer comes out as a rounded number, because a spreadsheet keeps only 15 significant digits, so the digits people rely on are lost. It should appear digit for digit, as it already does when the value arrives as text. Numbers of up to 15 digits should stay numbers. Second, if the disk fills while a workbook is being written, the user should get a clear message that the old file was left unchanged, and the system's own reason should go into the error log.

Today the writer treats any integer-typed QVariant as a number cell. An 18-digit value such as 198503152010121001 therefore becomes a double, and anyone reading the sheet sees a rounded value. Only the string form of the same staff number survives as text. Saving goes through QSaveFile, so a failed write already leaves the old file in place; the existing test for an unreplaceable target shows that. What is missing is a distinct, plain-language account of a failure partway through, with the underlying system error kept for support.

For the digits, I plan a check alongside isNumber that asks whether a whole number is larger in magnitude than 999999999999999. Any value past that is written as a shared-string text cell. Signed types compare the absolute value and unsigned types compare directly, so large negative values are caught as well. The boundary is the important edge case: a 15-digit 999999999999999 must stay a double cell. I considered writing every large integer as text, but that would take arithmetic away from ordinary values that are still exact, so I am not doing it.

For the disk, I am replacing QSaveFile with the project's SafeFileWriter. Its fault hook lets a test inject an error at FileWriteResult::Step::Write without really filling a disk. The writer then has to turn a failure at the Write step into the message "File %1 tidak dapat ditulis sampai selesai; disk mungkin penuh. File yang lama tidak diubah." with the native path. The raw reason goes to ErrorSQL.txt in the program directory, which the test redirects with overrideProgramDir. I still need to look at how the reports page turns this into a single error prompt and whether it avoids handing the file to the desktop to open.

The tests should pin down all of this. The value-case table needs three entries: the staff number as text, the same number as a qlonglong that now becomes text, and the 15-digit integer that stays a double. A file-level test should start with a file containing "lama", inject the fault, and expect writeFile to return false with the exact message. It should also check that the old bytes are still intact and that the log contains "No space left on device". The test must reset both the hook and the program directory afterwards so later tests are not affected.